The grid sort test for few distinct numbers and their ties does not cover two cases. The first is a next column read as doubles whose values include a very small number such as 1.5e-7, which would tie with 0 if it were scaled like the decimals are. The second is that same doubles column on a grid large enough to use 16-bit radix digits. A sort that lets such a number collapse into zero, or that goes wrong on the large-grid path, would go unnoticed today. The test should catch both.

The test builds grids from a first column of few distinct keys and a second column, then checks that the result matches one stable sort by every column's number. The "inexact" second column pushes the keys into doubles through a decimal with too many places and an exponent with a fraction. Only the integer path is run at 70,000 rows. The doubles path is run only at 5000 rows, so the 16-bit digit path combined with double keys is never checked. The inexact values also lack any number small enough to round to zero if it were mistakenly scaled by a decimal place count, so a wrong choice between integers and doubles could still pass.

I plan to add 1.5e-7 to the inexact list. Scaled as the decimals are, it would tie with 0, so the correct order only comes out if the keys are read as doubles. I also plan a case "next column in doubles, 16-bit digits" with the same few and inexact columns at 70,000 rows. The comment above the test should name the tiny exponent value. It should also say that the 70,000-row grids take the walk that reads the first two columns together. I believe that from the sort's design, but it still needs a check against the sort code.

The existing comparison against a reference stable sort already pins the expected order, so no new assertion logic is needed. Adding 1.5e-7 also changes the rows of the existing 5000-row doubles case. That is fine, since it must hold there too. If the large case fails, the bug is probably in how the combined two-column walk handles double keys.